Every byte that goes out or comes in should pass through one place, so all senders and the receive path share the same rules. Today the main window reads the port, echoes what it sends, counts bytes, owns the capture and reports refused writes itself. The text file sender repeats parts of this with its own refused-write message. The rules can drift apart: lamp, echo, counters, capture and warnings may behave differently depending on who sent. Tool windows need the same stream. The main window should only show what it is given, and keep its own behaviour: echo, lamp, view-follow and send history.

Right now Mainfrm does the traffic work itself. MSComm1_OnComm is wired straight to SerialPort::OnComm. It sets the input length to zero, drains InBufferCount into one string and hands it on. SendButton_Click checks the session, opens the port, calls TransmitString, adds the written count to the session counters and, on a refusal, lights the lamp if anything got out. It shows kMsgWriteRefused only when the port is still open and returns; with no refusal it builds the echo and records send history. Mainfrm also owns the Capture. TextFileSend talks to PortSession directly and carries its own copy of the refused-write message. So the sending rules exist twice.

I want one owner for this stream, a TrafficPath built from the session and the app state. It handles transmit, counting, capture and refusal warnings, and signals what went out and what came in. Mainfrm becomes a listener. ShowReceived and a new private ShowSent take the signals, SendFailed lights the lamp when written is greater than zero, and Warning goes to the same message prompt that PortSession's warning already uses. SendButton_Click becomes a thin call to SendFromBox with a source tag. That way a command-button send can reuse the box path under its own source. TrafficCapture() keeps its name but forwards to the path, so callers keep working.

ShowSent has to tell the sources apart. A text-file echo must not move the view or light the lamp, because that sender drives the lamp by lines. Send history records only SendString and CommandButton sends. traffic_ is declared after session_ because it is built from *session_. ToolContext gains the traffic path, so every tool-context construction needs a look. TextFileSend switches to TrafficPath and loses its message constant. The hard-coded 40 command buttons become kCommandCount in both the array and the build loop.

Tests should pin down several things. Received bytes reach the monitor once per burst. A partly refused send lights the lamp without echoing. The refusal warning appears once. Text-file echoes leave the view where it is. History grows only for box and command-button sends.